When a pool draw has to put members of the same club together, there is no note explaining why. A bracket draw already shows such notes. For each club too large to spread over the chosen number of pools, the pool draw should say how many members it has and how many same-club pairs it cannot avoid. That way organisers see the pairs are forced, not a fault of the draw.

The pool draw records the same-club pairs it makes, and unavoidableClubPairs already gives the fewest pairs a club of a given size must bring into a number of pools. Nothing turns that count into a text for the user, though. The bracket side builds its notes in unavoidableMeetingTexts by grouping entrants by club, with its own loop over clubNumbers. Rather than copy that grouping, I am moving it into a shared clubCounts, which returns each club's name, taken from the first entrant's spelling, and its member count, in order of first appearance. unavoidableMeetingTexts then uses it too.

The new function walks those counts. It skips any club whose forced count is zero and otherwise emits an UnavoidablePoolPairs message with the shown club name, the member count and the forced count. That needs document_text for shownText. The message id and its wording still have to be added to the messages. The random-draw test should check that, with no seeds, there is exactly one note per club whose forced count is above zero.